The serial console cannot do XMODEM, YMODEM or ZMODEM transfers today, so files go to or from a device only as raw bytes. Users want these protocol transfers run through external commands. The send and receive command for each protocol should be settable from the command line or a profile, because installs and devices differ.

The options header holds paths and text settings in fixed-capacity char arrays, and history limits as numbers. Nothing in it says which external program runs a protocol transfer, so a console-side protocol runner has nothing to call. I am adding a ProtocolCommandCapacity of 256 and a field holding three fixed strings, one per protocol. Each string is a single "SEND,RECEIVE" line, and the three are indexed in the order of the Protocol enum: XMODEM, YMODEM, ZMODEM. The commands code can then look one up with protocolCommands[int(protocol)]. I chose one string per protocol over separate send and receive fields because it keeps a single option per protocol (xmodem-cmd and so on). The parser only has to split on the comma.

Other things change with it. DefaultOptions fills in lrzsz defaults. The setter rejects a value with no comma, an empty half, or text that overflows capacity. Tests should cover those three rejections, the defaults, and the index order, since a mismatch would run the wrong program.